Loading a tube-plan template today trusts whatever file is picked. A symlink to /dev/zero, random binary data, a multi-megabyte file, prose, or a line with control characters or over-long cells is read whole and turned into plan rows, or hangs. The plan should stay as it was, and one error should name the file and say why it is not a template. The shared narrow-text line readers should also stop reading files without any bound.

Right now readRawLines opens the path with QFile and returns splitRawLines of readAll. It has no size limit and no check that the path is a regular file. Its only signal is ok, which is false when the open fails. LoadTemplate does the same: it checks existence, opens the file, closes it, then calls readLines, which opens it a second time. So a device file or a huge file gets read in full. I want the one capped reader from CappedRead, ReadDataFile, to do the reading. readRawLines and readLines gain an optional problem out-parameter and a maxBytes that defaults to kRawDataFileCap, so existing callers still compile. RawDataFile::readLines passes its unreadable message through.

Rejecting junk needs a content check too, so I'm adding isNarrowText. It decodes with the code page and returns true only if the decoder reports no error. If the decoder is not valid, it returns true rather than rejecting everything. The template loader reads once through ReadDataFile with kSmallFileCap. It then checks for non-text bytes, no lines, control characters, lines without '#', and cells longer than kPlanCellLength. It splits the bytes it already holds instead of opening the file again. Tests should cover each case: the /dev/zero link, random bytes, a huge file, a long cell, prose, a control character, and an empty file. Each should give one error naming the path and the reason and leave the plan as it was.